A sheet can be too large to edit, either as a whole or because one line is too long. Today some commands may still push a sheet's text past those limits: setting a text, setting a text while naming, or renaming a value whose uses would each grow longer. These should all be refused, change nothing and leave the undo history as it was. A refused rename should say "This change would make the sheet too large to edit, so it was not made." Undo and Redo should be enabled only when they can act. Clearing a sheet that is too large to edit should be undoable, bringing it back read-only.

The store can already open a document with a sheet that is too large to edit and leave it untouched, and the existing test built on hugeSheetWithAFunction checks that such a sheet is written back byte for byte. What that does not cover is the other direction. The store's own commands must never create such a sheet. Undo and redo must also behave sensibly around one. I want to pin both down at the store level, beside the existing test, so the menu and prompt layers can rely on them.

The ways in are setText, setTextNaming, setName, and undo and redo of clearSheet. setText and setTextNaming take a finished text, so the check is direct: if the result breaks SheetSize::maxLineBytes on any line or goes past SheetSize::maxSheetBytes, refuse it. setName is subtler. The new name itself is short, but every use of the old name is rewritten. A line of "a+a+a…" that sits just under the line limit goes over once "a" becomes "abc". That case has to be refused with SheetSize::refusalMessage(), the same text the naming prompt shows to the user. A rename to a name of the same length, "b", must still go through and rewrite the uses.

A refusal has to be a true no-op, and I want the test to say exactly what that means. The text is unchanged. sheetTextChanged is never emitted, which I can watch with a QSignalSpy. Most subtly, no history step is recorded. To prove that, I set things up so a redo is pending, by applying the long line and undoing it, and then attempt the refused commands. If canRedo is still true afterwards, nothing was pushed that would have cut the redo chain. Redo then has to bring back the long line, which shows that a line up to the limit is accepted while one more "+a" is not. That boundary is the edge I care most about.

For undo and redo enabling, I want helpers that ask whether the store can undo or redo for the selected sheet, here canUndo and canRedo, rather than reading menu state. A freshly opened huge sheet offers neither. Clearing it is an ordinary edit, and the confirmation question promises it can be undone, so canUndo must become true. Undoing restores the huge text, and isTooLargeToEdit holds again. From then on the sheet takes no steps, so both undo and redo must be off. A stray redo call must also leave the text as it is rather than clearing it again.

The texts in these tests run to tens of kilobytes. A plain EXPECT_EQ on a mismatch would flood the log. So I add a small sameText assertion that reports both sizes, the first differing byte and twenty bytes of context on each side, using std::mismatch over string_views.

Beyond this file, the store needs the checks in each command and the refusal message for setName. It also needs a way to keep a too-large sheet out of the step history after the undo of its clearing. The window's Undo and Redo actions should follow the store's answers for the window's own sheet, and the naming prompt should show the refusal. Those get their own tests in the menu and alert suites. Here I keep to what the store guarantees.